Stepping through a game's comments or cycling its line ends relies on lists held in the shared model. When another game is shown, these lists are not rebuilt, so the walk can visit nodes from the previous game. Each window should keep its place while the user only looks, and start again when the game changes or its nodes or comments change.

Right now CreateCommentsList, CmFind and the file-local EnsureCommentList build and step model.commentList. CycleBranchEnds probably does the same with model.branchEndList. Those lists sit in the GameModel and know nothing about which game they came from. I want the window to own both lists along with the id of the game they were made from. CommentWalk checks CurrentGame()'s id against walkedGameId_ and empties both lists when the id differs. BranchEndWalk goes through CommentWalk so one check covers both. The collectors, CreateCommentsList and EnsureCommentList then take the list to fill as a parameter. EnsureCommentList stops being file-local because CmFind now calls it with the window's list.

ForgetFreedNodes also has to empty both walks, because a truncate frees nodes the lists may still point to. A comment edit should empty only the comment walk, and a new move only the branch-end walk. Where that reset happens still needs a look. The test should cover all of this. A walk that steps into a hidden line keeps going through the relayout. A comment edit and a new move each empty only their own list. A truncate empties both. After switching to an empty new game, a find reports that no comments were found.